The check command's parsing code still talks about a port and its optional speed from the command line as a "spec" (PortSpec, commSpec, deviceSpec, with the rules text in commSpecRule and deviceSpecRule). That word says little and clashes with how the rest of the check code describes ports the user gave. Rename it throughout, header and source file included, so the code reads plainly, with no change in what is accepted or in the usage errors.

Today the check subcommand's Parser feeds --comm and --port values through accepting(commSpec, commSpecRule()) and accepting(deviceSpec, deviceSpecRule()). Later, checkOptions() turns the collected strings into PortSpec values in command-line order with portsInOrder<PortSpec>, dereferencing the optional results because they were already validated. The behaviour is fine. The trouble is the vocabulary: "spec" doesn't say that this is a port the user named plus the speed given for it, if any. I'll call the type GivenPort and the parsers givenComm and givenDevice, with givenCommRule and givenDeviceRule for the rule text, and the header and source become given_ports. A purely mechanical rename is enough. Adding an alias for the old name would only keep the muddled word alive.

In this file only the two accepting calls and the portsInOrder call with its lambdas need new names. Elsewhere, CheckOptions::ports, CheckedReceiver's constructor parameter (including its comment), portsToCheck, the loop variables in checkPorts, the includes, and the CommandLine test's expected vector all have to follow. The existing PortsAndSpeedsAsGiven test should pass unchanged apart from the type name. That confirms order, "@" splitting at the last "@" as "/dev/a@b@115200" shows, and speeds all stay as they were.